Two document classes, TOpenDocument and TDocumentExportBase, keep their dataset free-notification handle in a private member spelled `m_datasetNotice`. Every other member in these classes uses the `F` prefix, such as FDataset, FZipper and FWriteDictionary. The handle should follow the same convention so the classes read consistently and the odd name doesn't confuse maintainers.

Today each class stores the integer returned by FDataset->AddFreeNotification in `m_datasetNotice`, which starts at -1. SetDataset removes the old notification when the handle is non-negative, then resets it to -1. The lambda clears both FDataset and the handle when the dataset is freed, and the destructor removes any notification that is still live. The logic is correct. Only the name breaks the `F`-field style used next to it, so I'm renaming it to FDatasetNotice and leaving the behaviour alone.

The declarations live in the private sections of both headers, next to FZipper in one and after FWriteDictionary in the other. Every use is in the destructor, SetDataset and the lambda that captures `this`, so each of those needs the rename. I'll grep for any other `m_datasetNotice` references. It's a private member, so nothing outside these classes should depend on it. No new test is needed. Existing tests that set a dataset, free it, and destroy the document should still pass unchanged.